The window demo writes its data files directly and never reports a failure. A bad or unwritable data directory goes unnoticed until the demo starts. It should build its data as a set of DOS-style paths, and the demo should end with an error message when the data cannot be written.

Today the header declares WriteDemoData(directory), which writes the two fonts and the button, bar and arrow images through a local Write helper. That helper creates the parent directories and calls SaveTo. Nothing comes back to the caller. So main in the demo cannot tell whether the data landed, and neither can the test fixture. The video demo has the same pattern with its own WriteFile. The fixture generator has a DataSet type, and I will probably use it for both. So the header returns fixturegen::DataSet from DemoDataSet() and drops the filesystem include. The paths use backslashes, the way the game sees them. The caller decides where the set goes and checks the result of WriteTo.

In main, a failed write prints a message and exits with 1. A failed current_path is now caught with an error_code rather than a throw. The default directory moves into arguments.directory. The test's SetUp asserts that WriteTo(".") succeeds. Tests should pin down that every file ends up below the directory with the same bytes as before. They should also check that a directory which is a file, or which cannot be made, is rejected. That rejection is probably handled in the argument reader, and I still need to look at it.